Feedback sent by signed-out users cannot be told apart: the mail about it gives no hint of who sent it, so repeated anonymous feedback from one source looks the same as feedback from many. The network address of the request should be known while feedback is handled, so those mails can distinguish senders.

Today the session class holds only the current session, as a static that GetCurrentSession returns. Nothing records where a request came from once it reaches the code that stores feedback and sends mail about it. The app-event path gets a peer passed to it, but the feedback handler's ProcessRequest has only the set, request, body, response and text. The mail code sits deeper than that handler. Threading the address through every call down to the mail code would touch many signatures, so I'll keep it beside the current session, where that code already looks. Callers get CurrentAddress, and the server uses SetCurrentAddress.

I'll back it with a private CurrentAddressSlot, a function-local static string, so it doesn't depend on static initialisation order. Outside a request it must be empty. The server's request loop still needs a look to confirm it sets the address with the session and clears it afterwards, so a stale address never carries into the next request or a background job. A test should check that the address is empty outside a request, and that the mails about signed-out feedback from different addresses come out distinguishable.